Numbers that the program writes out should follow the same convention it reads: a decimal comma, no thousands grouping, an integer without a trailing fraction, and the shortest digits that still read back as exactly the same value. Today there is no single, tested way to write a reading, so written values can drift from what is read or lose precision. A written number should read back unchanged, so output is both readable and exact.

Reading already has a tested path: ReadingLines::readNumber takes a field and a decimalComma flag and yields the double. Writing has no counterpart with the same guarantees, and the plot work probably needs one. I want a small free function, writtenNumber(double), that is the exact inverse: it should produce the shortest text that round-trips and then put a comma where the point would be. The natural route is probably QString::number with 'g' and QLocale::FloatingPointShortest followed by swapping '.' for ','. A comma locale such as Czech also looks tempting, but it would bring a group separator unless told to omit it, plus locale-dependent spacing, which readNumber would likely reject. The plain conversion keeps the output independent of the user's locale.

The test should pin down each case that could go wrong. 19 must stay "19", not "19,0". -4,25 keeps its sign. 1013,2 carries no grouping. 0.1 shows as "0,1" rather than a long expansion, while 0.1 + 0.2 must keep all of "0,30000000000000004" because anything shorter would read back as a different double. 123456789 stays in plain digits, and 1.5e-9 goes to exponent form "1,5e-09". For every row, the text should also read back through readNumber with the decimal comma to the very same value. The function must be declared somewhere the test can reach.